The particle lists, their pictures and the fonts are shared global state today, reached from wherever drawing happens. They should belong to the game and be passed explicitly into the play-scene drawing. Dependencies then become visible, and the scene can be drawn against state the caller controls.

DrawPlayScene today takes only the game, the vertex buffer and the clock. From there, DrawOverBoard, DrawScoreLabels and DrawParticles reach their fonts and particle lists through global state. The particle module keeps ParticleLists and ParticleTextures as extern arrays. The fonts appear to be reached the same way, since DrawText is going to need a fonts argument. I am moving the particles into a TParticles member of TGame. The particle storage is roughly 1.8 MB, so it belongs inside a heap object rather than in static storage. The fonts I am passing in as a const reference. The scene function just threads these through. DrawOverBoard and DrawScoreLabels take the fonts, and DrawParticles takes game.Particles alongside the list number. The draw order of lists 5, 1, 2, 3, 4, 6 and the render states stay the same.

Beyond this file, several things need changes. The header declaration, TGame::Draw and DrawOverBoard change, and DrawText and DrawScoreLabels gain the fonts parameter. Spawn, update, load, free and SetListPicture calls must pass the game's particles. LoadResources has to empty the lists and load the textures. Callers of DrawPlayScene probably need to supply a fonts object. A test should confirm that particles spawned into game.Particles are the ones drawn, and that two games do not share lists.